The benchmarks build terrarium's world through global state and curses on a null terminal. Each benchmark then has to reach into globals to get at the map, the bugs and the terrain counts. I want the benchmark helper to build a world object the benchmarks can hold and run directly, with no screen involved. That keeps the timings free of curses and lets each benchmark work against a world it owns.

Right now the header declares terrarium_world as returning void. It says the world is built "on a null terminal" and that the call "enters the main loop state". Callers then go through globals such as world_row, refs.cursor, findbug and wtr_c. Terrarium now has a world type with its own map, refs, findbug and counters, and common's headless part no longer opens curses. So the helper has to hand back that world rather than leave state behind in globals. I'll have terrarium_world return a terrarium::world reference, held in a single owned slot. Each call replaces the world made before, so a caller must not keep an earlier reference around after rebuilding. I'll also pull in terrarium/world.h so callers see the type.

run_passes keeps its signature but now runs that same current world. The comments have to say so, and they should drop the talk of a null terminal in favour of "without a screen". The stop still throws common::stopped. Every benchmark then switches to the returned world: its map rows and cols, read and write, and built.findbug, with W3_Terrain sizing a fresh world w from it for w.water_cells. The implementation needs a look to make sure run_passes is never called before a world exists. A test should pin down that the returned reference is the world run_passes advances, and that a rebuild with the same seed gives the same map.